Label printers can be saved with any host and port, and at print time the terminal connects wherever the record points, including non-printer ports and loopback, link-local or multicast addresses. Printers should be limited to printer ports and ordinary network hosts, with configured exceptions.

Today validate_printer only checks that a TCP printer has a host and that it parses as a network name or IP. Nothing limits the port or keeps the host off the terminal's own or local-link addresses, and render hands over stored printers as they are. I'll declare check_label_printer_address, label_port_allowed and is_local_host beside is_label_backend, forward-declaring Config so this header needs no new include. The check throws ApiError validation naming the field. is_local_host takes the host by value so it can normalise it: case, "*.localhost", short and decimal IPv4 forms, and IPv4-mapped IPv6.

validate_printer calls the check for every printer, so a queue printer with port 5432 is refused too. render checks only TCP printers and turns a refusal into a conflict, which also covers records saved before these rules or under a setting since withdrawn. The tests should pin each refused form by its field, accepted cases such as 9100, 9109, 6101 and 1024 with SATO_SBPL, and a 409 whose body leaves out the stored host.